The stripspaces helper, which drops everything in a line before its first '<', lives on PresetTransfer, yet it parses zdata file lines. It should belong to the zdata reader, keep exactly its present behaviour, and be tested alongside the reader.

Today stripspaces is a static on PresetTransfer, and its test sits with the PresetTransfer tests. Those cases say what it does. It drops leading spaces or other text before the first '<', so "ab<In1>" becomes "<In1>". A line that already starts with '<' comes back unchanged. An empty line, or a line with no '<' at all, yields an empty string. This is parsing of the zdata text format, not anything about the transfer flow. Code that reads a zdata file probably has to reach into PresetTransfer just for it, which ties the reader to a window class. Moving it onto zdata::Reader as a static puts it beside the reading it serves.

I keep the behaviour exactly as it is and only move it. Every caller of PresetTransfer::stripspaces still needs a look so it can be pointed at zdata::Reader, and the old declaration comes out of PresetTransfer. The test moves with the function to the ZDataReader suite. It should pin down the same five cases: leading spaces, leading non-space text, an already-clean tag, an empty string, and a line with no tag.